When a pin leaves no note for the syllables before it, the aligner reports only that notes ran out. This reads as if the song were too short. Also, a syllable that opens with "/" or a backslash is read by players as a line's end and breaks the karaoke display. The report should name the pin responsible, and such syllables should display correctly.

Right now NotesRanOut holds only the first syllable without a note (counted from 1) and its sheet line. AlignSheet fills it from Placement.FirstWithoutNote. Running out can also happen before a pinned syllable, when the pin sits so early that no note is left for the syllables in between. I will add a BeforePin field, counted from 1 and 0 when no pin is to blame. AlignSheet should look ahead from the first unplaced syllable to the next pinned one. It sets BeforePin only if the syllable just before that pin also has no note; otherwise the run-out really is at the song's end. The align command's error text then needs a branch that names the pin and the range of syllables it starves, with a singular form when only one syllable is affected.

LyricTexts copies each syllable's text as is. Players read a "/" or a backslash at the start of a lyric or karaoke text as a line break. Dropping the character would lose what the sheet says. Instead, inside a word the marked syllable joins onto the syllable before it, and elsewhere a space goes in front. Tests should cover a pin set too early, which should report BeforePin and not BeforePin 0. They should also cover a slash at a word's start and a slash inside a word.